A teacher running a live lesson has no way to get a worksheet PDF of the class's landings. Today a sheet can only be produced from the theory window's comparisons. The lesson window itself should offer a button that saves an A4 PDF of the current tally beside the law of its ladder, or a blank sheet before any landing. When the start line changes from trial to trial there is no single law to compare against. In that case the teacher should be told why no sheet can be made, and where to find the results line by line.

The header already has `blankWorksheet(rungs, start)` and `filledWorksheet(comparison)`, but nothing builds a sheet from a running lesson. I want that decision in this pure, Qt-free header so it can be tested without a window. The new `lessonWorksheet` takes the rung count, the start line, whether the start changes, the counts shown, and the end column. It returns nullopt when the start changes, because several lines have different theoretical probabilities. Otherwise it returns the blank sheet while there are no landings, and a filled one once there are. The user-facing explanation lives here too, as a constexpr string_view, so the window and tests share it. That needs `<string_view>`.

The subtle edge is the landing that ended the lesson. The record counts it, so `endColumn` is added to its column when it lies in 1..kLineCount. Zero means the lesson is still running. On the window side, a landing that is held back must be subtracted so the sheet matches the record. Tests should pin the nullopt for a changing start, the blank sheet at zero landings, and the end column being counted exactly once.